Script results misreport children killed by a signal: the exit code comes back as 128 plus the signal number, not the bare signal number that the system's task API reports. Scripts can also start with signals ignored that the embedding process ignores (not only SIGPIPE), which changes how they behave. Scripts should report consistent codes and start from clean signal dispositions.

Right now exitCodeOf maps a signalled child to 128 + WTERMSIG(status), the shell convention. The system's own task API reports just the signal number for a killed child, so our results disagree with what callers expect from it. I'll return WTERMSIG(status) directly. A normal exit still returns WEXITSTATUS(status), and every other case still returns 1. Callers or tests that check for 128+N probably need a look and an update.

In runScript the spawn attributes reset only SIGPIPE to its default, because the daemon ignores that one. But whoever embeds the runner may ignore other signals too, and ignored dispositions survive exec. Rather than adding signals one at a time, I'll fill the sigdefault set with sigfillset so every signal is reset. The mask stays empty, so nothing is blocked. Signals that can't be caught, like SIGKILL and SIGSTOP, are presumably harmless in that set, though I still need to confirm posix_spawn accepts them. Tests should check that a script killed by SIGTERM reports the bare signal number. They should also check that a script spawned while the parent ignores some signal other than SIGPIPE sees that signal at its default.